Creating a heap inside a shared directory owned by another user, such as a sticky world-writable temp directory, is refused along with foreign heap directories. The ownership rule should apply only to the heap directory itself. A fresh heap directory made inside a shared parent should be accepted.

The test ADirectoryOfAnotherUserIsNeverUsed already shows that a directory owned by someone else is refused with permission_denied, and that nothing new appears next to the foreign "theirs" entry. My concern is that the ownership check probably applies to the parent as well as the heap directory. If so, MmapHeap::create would fail whenever the heap lives under something like /tmp, which root owns and marks 01777. That is the normal case. It should not be confused with taking over another user's heap.

The rule I want is this. Refuse a heap directory owned by another user, but accept a new directory that we create ourselves inside a shared parent. The ownership check code still needs a look to confirm it only stats the directory it creates or reuses. I am extending the existing test rather than writing a new one, because the contrast with the refused case belongs in one place. The test makes root()/"shared", chowns it to 65534 and sets mode 01777. The chown needs privilege, which is probably already true for this fixture. It then creates shared/"heap" and asserts that it succeeds and that dir() equals exactly that path, not a sibling fallback.